The Chinese text conversion helpers (traditional conversion and ANSI/GBK encode and decode) currently live under the platform code, even though they are not platform-specific. They should move into their own standalone component, so that callers depend on a dedicated Chinese text module and not on the platform layer. Behaviour must stay exactly the same.

Right now ToTraditional in the text helpers includes "platform/chinese.h" and calls platform::toTraditional on a UTF-16 view of the QString. It falls back to the original text when the mapped length differs from the input. The server codec uses the same header for toTraditional, encodeAnsi and decodeAnsi. None of these are platform concerns. They belong in a chinese component, reached through "chinese/chinese.h" and the chinese namespace. I am keeping the function names and signatures as they are. That way each call site only changes its include and its namespace qualifier, and I avoid adapters or a compatibility alias that would keep the old dependency around.

Every user of the old header and namespace has to be updated together, because any leftover reference will fail to build. The build files probably need the new component registered and linked too. The length check in ToTraditional does not change. Tests should confirm that traditional conversion, GBK round-trips and the invalid-UTF-8 fallback in formBytesToUtf8 give the same results as before.